An idle Unix run-loop service still wakes its worker thread about ten times a second to check whether it should keep running. Nothing needs doing at those wake-ups. Across every service in the process they add up to steady background CPU use and extra wake-ups even when the application sits idle.

An idle loop should sleep until a descriptor, a message or a scheduled action needs it. Actions scheduled for later must still run when they are due, and stopping the service must still end it promptly.

The worker of the poll-based run loop wakes on a timeout when nothing arrives, only to look at the running flag. A stop request already reaches the loop some other way: the existing stop test expects the feeder's "Input queue thread terminating on request" and the worker's "Terminating on request" notices. So the periodic turn adds nothing. Each service pays about ten wake-ups a second, and it is the same loss the audio device and the level timer are being cured of elsewhere. The fix is probably that an idle poll waits with no timeout, or only until the next scheduled action is due. A stop then has to be delivered as a wake-up on the loop's pipe, not noticed on the next tick. Simply making the tick longer would still waste wake-ups and would slow shutdown.

Scheduled actions are the edge case. If the poll timeout no longer fires on its own, the wait has to be bounded by the earliest due action, or an action added from another thread must wake the loop so it can work out a new timeout. Stop must also get the worker out of an unbounded poll.

The test should pin three things. First, idle really means asleep. I take the worker's tid through runOnWorker and wait 50 ms for its last turn after answering. Then I count its context switches with a thread-switch helper over 800 ms and allow at most one. Second, an action scheduled 300 ms ahead with scheduleAction runs no earlier than about 290 ms, and it runs at all. Third, stop() returns within the suite's patience and isRunning() turns false. The test needs the switch-counting support header and <thread> for the sleeps.